When PCC1 is turned off in the program's settings, the full energy report still prints the PCC1 charts for each system. A report should show nothing about PCC1 while it is off, so those charts, and any chart page left empty by their removal, should be dropped. The report setup should also grey out the PCC1 graph choices while PCC1 is off, and keep their ticks for when it is turned back on.

Today EnergyReport::loadFullReportPictures collects every ticked G3–G6 choice into the chosen chart list with no regard to Options.Pcc1Enabled. Page4 and Page5 are then sized from that list. So with PCC1 off the report still lays out PCC1 charts, and the integration test expects a data page and two chart pages per system, 11 pages in total. I'll move the selection into one helper that drops the first half of the choices when PCC1 is off. Both the picture loading and decideFullReportPages should use that helper. Otherwise chartPages could stay true with nothing to draw, and Page3 would be hidden when only PCC1 charts were ticked.

On the setup page, anySystemGraph should skip the first two graphs, the PCC1 ones, while PCC1 is off. The same choices need to be greyed when PAGE_R2 is clicked and after the preferences are edited, because either can change what the page should show. Greying them, rather than clearing them, keeps the user's ticks for when PCC1 comes back. The test should assert that the program's settings leave PCC1 off, then expect 8 pages: the summary, the total graphs, and for each system a data page and one page of PCC2 charts.